In this test file, the scenario that plays the first level (launch from an unrelated folder, see the menu, start level 1, leave by Esc, exit by the Exit button with status 0 and a silent stderr) is written out twice. It appears once in the data-folder test and once in the test for the player's own collection. The two copies can drift apart. I want one shared description of that walk-through that both tests use, with no change to what either test checks.

Right now `play` writes `test_levels()` into `LEVEL_FILE` under the data folder and then goes through the walk-through: launch, `menu_appears`, `start_play`, `leave_play_by_esc`, `expect_exit_after` on the click at `button_middle(BUTON_IESI_Y)`, and `expect_no_stderr`. `own` sets `expect_levels({first_level_of(collection)})` and repeats the same six calls word for word. Only the setup differs, so the shared part should live in its own helper. I'll pull the walk-through into a function that takes player, launcher and folder. Both `play` and `own` then do their own setup and call it.

I'm keeping `play` with the signature it has now, because other tests in the file probably call it. The helper must not write the level file. `own` relies on levels the player already has, and writing test levels there would change what it checks. The comment on the walk-through should speak of "the player's level 1" rather than "level 1", since which level appears depends on the setup. `play` gets its own short comment about the data folder's level file. The call order stays exactly as it is. `expect_levels` in `own` still runs before launch, and the write in `play` still happens before launch. The existing tests cover this already, so I need no new test. They should pass exactly as before.